The menu-mode overlay test only checks a few hand-picked console lines and their counts. Any other change to what the menu prints goes unnoticed, and the literal strings are hard to read and maintain. The test should compare the whole console transcript of the menu session against a stored expected output, so that any drift in the text shows up.

Right now MenuModesAndSettings runs overlay with the input "7\n11\n2.5\n10\nn\n99\n" over the frame {170, -170, 10, 20}. It looks for the sketch line that ends in "latmax =    20.000", then checks four lines a few rows below it: the 170/-170 window, the 170/190 window, the longitude origin and the "Nb of points" line. It also counts the 2.5 points-per-degree line, the clipping-off line and the "longmin longmax" header. Everything else the menu prints is not checked. This matches what the other tests here do with scattered counts and blocks. The plotted-points and polygon-file tests are moving to whole-transcript golden comparisons through expectGolden, so I am moving this test to the same approach.

I will pass r.out to expectGolden with an overlay_menu.txt golden file that holds the full transcript. I keep a short comment saying what the transcript should show: the frame across 180 with its window and origin, 2.5 points per degree, and the longitudes shown while clipping was on. That way a reviewer knows what to look for when the golden file changes. The golden file has to be created and checked by hand against the old expectations. The sketch lines, the 2.5 line appearing twice, the clipping-off line appearing once and three "longmin longmax" headers must all be in it. The findLine and count helpers may no longer be needed here, but other tests probably still use them.